The data view page keeps its combustible units as bare 16-bit integers: UnitLel, UnitPpm and UnitVol are -173, -174 and -175. The graph's CAT and IR units also use 0 to mean "the graph has not chosen a unit yet". Because of this, an invalid value or an unset unit can reach the print job or the graph options without anyone noticing. Callers also disagree about what 0 should become. The units should be typed so that only %LEL, ppm or vol% can be stored. "Not yet chosen" should be a distinct state. Wherever a concrete unit is needed, that state should resolve to %LEL in the same way everywhere.

Today DataViewPage declares three static int16_t constants, UnitLel, UnitPpm and UnitVol. GraphCatUnit and GraphIrUnit start at 0, and TableCatUnit starts at UnitLel. unitOfIndex maps a button index to one of the constants. printJob copies GraphCatUnit and GraphIrUnit straight into the job, so a page whose graph was never built hands the print engine a 0. TrendSearchWindow::ShowGraph guards against that with `!= 0 ? … : UnitLel`. DataViewControls::ShowGraph passes the raw value into the options. So 0 carries meaning, but the type does not show it, and the callers do not all handle it the same way.

The root cause is that "no unit chosen" and "a unit" share one integer domain. I mean to replace the constants with modGasCommon::CombustibleUnit, which the page header can pull in through ReadingCodes.h. GraphCatUnit and GraphIrUnit become std::optional of that enum, since only the graph ever lacks a choice. TableCatUnit stays a plain CombustibleUnit defaulting to Lel, because the table always has a unit. I considered adding a "None" enumerator instead. I rejected it because it would leak into the print job and the graph options, which should only ever see a real unit. With optional, every consumer has to decide explicitly, and I make them all decide the same way with value_or(CombustibleUnit::Lel). This covers printJob, DataViewControls::ShowGraph and TrendSearchWindow::ShowGraph. unitOfIndex returns the enum. The button-selection loop in DataViewControls compares the enum array against the optional, and that comparison is false when it is empty, so no CAT button is selected from an unset value. TrendSearchWindow::load assigns Lel directly.

One edge case matters. In DataViewControls::ShowGraph, the raw value used to pass through, so an unset unit was handed to the builder as 0. Now it becomes Lel. The builder decides for itself whether to keep the unit based on keepCatUnit and keepIrUnit, and the value only matters when it keeps it. Resolving to Lel there matches what TrendSearchWindow already did, but I should still check that the builder never relied on seeing 0. The IR button selection already fell back to index 0 (%LEL) for anything other than Vol, so it is unaffected.

In the page tests, the unit-button test currently uses a pointer-to-member of type int16_t, resets every unit to 0, and checks that a guarded click leaves 0 in place. That no longer type-checks, because the graph fields are optional and the table field is not. I'll switch to small accessor lambdas that return std::optional<CombustibleUnit>, wrapping TableCatUnit. The test will reset the graph units to nullopt and the table unit to Lel, record the value before the click, and check that the guarded click leaves it unchanged. Then it checks that an unguarded click sets the expected enum and triggers only the builder calls for that view. Keeping one "before" snapshot avoids hardcoding a sentinel that differs between fields.

One thing is slightly weaker now. For the "table ppm" case, the table unit starts at Lel rather than an impossible value. That is fine because the click target is Ppm, so a change is still observable. The print test should check that an unset graph unit reaches the job as %LEL. I'll compare against value_or(Lel) and add a comment saying so. Expectations that named DataViewPage::UnitVol or UnitLel move to the enum, both in this file and in the trend search and controls tests.

Beyond that, anything else that still refers to DataViewPage::UnitLel and its siblings, or that compares the graph units against 0, will stop compiling. I need to search for those. I also need to check that PrintJob's CurrentGraphUnit fields are the enum type, because the tests compare them directly against CombustibleUnit values.